When a list is saved as CSV, a cell whose text starts the way a spreadsheet formula does goes out as-is, so a spreadsheet that opens the file runs it as a formula. Such cells should open as plain text, and loading the CSV back should give the original text.

AppendCsvField writes every cell as a quoted field. It doubles the quotes inside and stores each LF as CR LF, but it never looks at how the cell begins. I will use the usual spreadsheet convention: when the text would be taken for a formula, I put an apostrophe right after the opening quote. The rule for which cells need this goes in a shared csv_guard.h, as CsvCellNeedsGuard. The reader has to use the same rule, CsvFieldHasGuard, so that it strips the apostrophe only where the writer could have added one. A cell that truly begins with an apostrophe has to survive the round trip. Whether the shared rule decides that correctly still needs a look.

The reader has more to change. FieldOut currently cuts each field at kCsvFieldMax. If it still cut there, a guarded field of full length would lose its last byte once the apostrophe comes off. So FieldOut allows one extra byte when a field starts with an apostrophe, and TakeGuards strips the apostrophe and then trims to kCsvFieldMax at the end of CsvReader::Next. This applies to records read either way. Tests should write and reread a formula-like cell, a normal cell, a real leading apostrophe, and a guarded field that is exactly kCsvFieldMax long.